The active session buffer keeps every byte received outside transfers, with no limit. A long session, or a board that streams without pause, makes it grow until memory runs out. I want it to keep only the most recent bytes up to a fixed ceiling, 64 MiB by default, and drop the oldest ones first. The terminal screen must still show every byte. Once older bytes have been dropped, the status bar should say so, for example "Active: last 64 MiB", instead of a plain byte count that is no longer the whole session.

Right now `TerminalSession` holds `activeSession` as a plain `ByteBuffer`. `Received` inserts every non-transfer chunk at its end, `StartSession` clears it when the first connection replaces the welcome screen, and `ActiveSessionText` prints "Active: " plus its size, or 0 while the welcome shows. Nothing ever bounds it. The fix belongs in the buffer itself, not scattered through the session. So I'll put a small `SessionRecord` in its place. It has `Append`, `Clear`, `Size`, `Trimmed`, `Ceiling` and `Bytes`, and a `kDefaultCeiling` that the constructor takes as a defaulted `bufferCeiling` argument, so existing callers don't change.

A ring buffer looks like the obvious choice. But `ActiveSession()` hands out a `const ByteBuffer&`, and whoever reads it probably wants contiguous bytes, so I keep that shape. Erasing from the front on every append would copy the whole ceiling's worth each time. Instead, dropped bytes can pile up in front, and the record compacts only when `Bytes()` is read or the slack grows large. `Trimmed` records whether anything older was ever dropped, and `Clear` resets both the bytes and that flag.

The edge cases are these. A ceiling of 1. A single chunk longer than the ceiling, where only its tail survives. A zero-length chunk. A starting buffer that is already over the ceiling, which should be cut down and marked trimmed right away. The screen must keep receiving the full chunk, because only the record is trimmed. For the status text I want a helper, `RecordSizeText`, that gives the plain count while nothing is trimmed, and otherwise "last N" in readable units. That means "last 64 MiB" for the default and "last 16 bytes" for a small ceiling.

The tests should pin the behaviour against a model. Feed seeded random chunks of 0 to 2×ceiling+1 bytes, keep the full string alongside, and check after every step that the size matches the kept tail and the trimmed flag holds. Compare the actual bytes only now and then, so that lazy compaction really gets exercised. Run this for ceilings of 1, 16 and 1000. After `Clear`, the text must read "0". A session test with a ceiling of 16 and two 10-byte chunks must keep "456789ABCDEFGHIJ", show "Active: last 16 bytes", and still put all 20 bytes on screen.